The in-order parallel map claims in its comment that the calling thread is one of the workers, but it is not. It starts a thread per worker and leaves the calling thread only handing results to `take`. That thread sleeps and wakes over and over while the work runs. On a two-core machine it also competes with the workers for the cores. I want the calling thread to do real work whenever it is not handing on results. Output order, exception behaviour and the cheap no-thread path for a single worker must stay as they are.

Today `map_in_order` picks `threads` as the smaller of `workers` and `count`, and runs everything in turn when that is at most one. Otherwise it starts `threads` jthreads that all run `run`, so the calling thread only consumes. To avoid waking for every item, it waits until both `taken` and the end of a "stretch" of half the window are ready. The workers notify when they fill slot `taken` or the last slot of that stretch. Even with this batching, the consumer is a thread that exists only to sleep and wake. With two workers on two cores, three runnable threads take turns. The comment saying the calling thread is itself a worker does not match the code.

The fix is to start only `threads - 1` pool threads and let the calling thread pick up items itself. In its loop, under the mutex, it first checks `ready(taken)`. If the next result is already there, it hands on the ready run as before. If not, it tries to claim an item of its own and compute it outside the lock. It blocks on `changed` only when neither is possible. With that, the stretch logic has no purpose and goes. The consumer waits only for `ready(taken)`, and workers notify only when `i == taken`. When the consumer stores its own result it does not need to notify. No one waits on that store: workers wait for `taken` to move, and `taken` has not moved.

The calling thread cannot simply call `run`, or take items by a plain `fetch_add` on `next` as the workers do. A worker whose item lies at or past `taken + window` waits on the condition variable until the window moves. Only the calling thread moves it, so if the caller waited there, nothing could ever move the window again. So I claim with a compare-exchange loop bounded by `min(count, taken + window)`. It increments `next` only if the current value is below that limit, and otherwise gives up. The calling thread then falls through to waiting on `ready(taken)`. That wait ends because whichever worker holds item `taken` is inside the window and will notify when it fills the slot.

Wrapping `work(i)` in a try/catch that stores `current_exception` is needed by both the workers and the caller. I lift it into a shared `finish` lambda. An exception from the caller's own item is therefore deferred to that item's turn, like any other. An exception from `take` still unwinds through the jthread vector, which requests stop and joins. With `threads - 1` pool threads, the existing `system_error` fallback still works. If no thread at all could be started, `pool.empty()` sends us to `in_turn`. If only some started, the caller and those threads share the items. The header comment needs rewriting to say that only the one-worker case starts no thread, and why the caller works rather than waits.

Edge cases I want to think through follow. `ahead_per_worker` of zero is clamped to one, so the window can be as small as `threads`. `count` below `workers` shrinks `threads`. `next` can run past `count`, and the claim limit prevents the caller from taking a nonexistent index. `compare_exchange_weak` refreshes `i` on failure, so the loop re-tests the limit each time. The code that releases slots and advances `taken` after the take loop is not touched here. It probably already notifies `changed` so that waiting workers resume; I should confirm that.

Tests should cover several things. Items must be taken strictly in increasing order under two and many workers, with small windows including `ahead_per_worker` of zero or one. An exception from `work` must surface at its turn and not earlier, including when the caller computed that item. An exception from `take` must end the call promptly with the threads joined. A count smaller than the worker count must not hang. One worker must run in turn, on the calling thread.